Records left with unsaved edits in maintenance windows, such as the supplier activity rows here, are silently discarded when another key is typed or read. The user should be asked before the edit is lost. The supplier activity test must reflect this, with the question answered No.

Today, when the supplier activity test calls llena on MemVar_1 to read the supplier again, the window reloads the stored rows with no message. That happens even though the refused gap from the earlier Grabar is still on screen as an edit. The window-wide change is to ask first whenever typing a key would replace a record with unsaved edits. The shared Mensajes helper is set up to answer that question with No unless a test says otherwise. That means a window closed at a test's end never saves leftover input. In this test, the reload therefore raises exactly one message, kPreguntaCambios, and the rows then come back as stored.

I clear mensajes before the llena so that earlier warnings don't count. I then expect the list of texts to equal just the question, and clear it again so the following Grabar is checked on its own. The test needs the patterns/EstadoRegistro.h include for kPreguntaCambios. The rest of the test, the five rows with the last two emptied and the rows kept, stays as it is.